Several decoder tests are stricter or more awkward than they need to be. The failed-open test branches around its message-box checks, which makes it hard to see what each case expects. The mono APE row in the good-files table pins a read size of its own instead of using the table's default. The shared helper that decodes a file always reads to the end, so a test that only needs the opening samples must still decode the whole file. Each should state only what matters.

The failed-open test currently uses an EXPECT for zero boxes when a case has no text and an ASSERT for exactly one box otherwise. It compares the box text only when the expected string is non-empty. I want a single ASSERT_EQ whose expected count depends on whether c.text is null, so a wrong count stops the test in both cases. For the text, I compare against c.text when it is non-empty and otherwise against the box's own text, which always passes. An empty expected string then still means "some message". The EXPECT_FALSE on an empty box text, the "Error" caption and the flags checks stay as they are. In the good-files table, the mono APE entry drops its explicit block of 4608 and uses whatever the default block field means there. I should confirm the check that reads that field still holds for this file.

For the decode helper I add a trailing optional limit counted in samples, defaulting to SIZE_MAX, so existing callers behave as before. The loop checks the limit before each Read. That means the last Read can overshoot, so afterwards I trim the bytes to at most twice the limit. With the default, doubling SIZE_MAX wraps in unsigned arithmetic to a value still far above any real size, so nothing is trimmed. The recorded sizes keep every Read, including the one that overshot. The header comment must describe the limit. I still need to check that std::min and SIZE_MAX have their headers included. A test should show that a limited decode returns exactly that many samples, and that they match the start of a full decode.